The survey stream check judges each line end against whatever the header line happened to end with. If a download loses every CR, so that all lines end in a bare LF, the stream passes as whole even though the tool always writes CR LF. Such a stream should be reported as damaged at its first missing CR, from the header line on, in every generation and not only R4.

Today EndOfLine notes whether the header line ended with a CR, stores that in crLf_, and then compares every record line against it. Any mismatch is reported either as a line end without its CR or as one with an extra CR. The trouble is that the header line's end itself is never checked. A stream that lost all its CRs agrees with itself everywhere and goes through clean. The firmware of every generation ends every line with CR LF, so the right reference is the layout, not the header. I'll put the line end in the survey layout as a constant. EndOfLine will test each line's tail against the part of that line end that comes before the LF. A shared helper will report damage at the LF, at offset_ - 1, when the CR is missing, and will return false so the record isn't processed. The header line goes through that helper too. With that in place crLf_ and the "with a CR" message both go away. A stray extra CR probably still shows up, as record content or through the existing "a CR added" case. That needs a look.

Tests should pin the case where every CR is dropped, for r4 and r8. The damage should sit at the byte of the first CR, which is the header's. The download test should show the damaged bytes kept beside the survey file and no survey file written. The file comment needs to say CR LF whatever the generation.